When I jump to a text hit, the view zooms in so tightly that the text fills almost the whole window. I can't see what surrounds it, so I can't tell where in the drawing it sits. The view should keep the text centred but show a good amount of its surroundings, both above and below it and along its length.

Right now zoomToText takes the text's bounding box, transforms it by hit.m_mat, and grows it on every side by a quarter of its larger dimension (kZoomMargin). That margin comes from the longer side, so a short text whose sides are about equal ends up in a window only half again its size. The zoom lands on little more than the text, and the drawing around the text is out of view. Enlarging the one uniform margin doesn't solve it: for long text it would add as much height as width, and short text would zoom out far too much.

So I'll treat the two axes separately. I keep the box's midpoint as the centre and scale the width and the height each by a fixed factor: 1.5 for width and 3.0 for height. Then the text fills about a third of the window's height, or two thirds of its width when it is long. The window I pass to yqedZoomWindow is, for its width, twice as tall as the text. I'm assuming the zoom fits that window into the viewport, which would bring in extra context along whichever axis has spare room. That needs checking. A text with a degenerate box of zero width or height gives a zero-sized side; I should check how yqedZoomWindow handles that. Dropping std::max also means <algorithm> is no longer needed. A test could assert that after the zoom the view is centred on the text and its height is at least three times the text's height.